Device contexts in the emulated OS cannot draw anything yet. There is no framebuffer behind the screen, scrolling copies no pixels, and the desktop never paints its background. Common GDI state calls are also missing: SelectClipRgn, IntersectClipRect, ExcludeClipRect, the viewport-origin functions, text and background colour, background mode, and GetCurrentObject. Programs built on this layer need to render into a real screen image, with correct clipping and DC state, so that tests can check the pixels they produce. Window DCs must never draw outside the screen, and a DC whose window has been destroyed must draw nothing.

Right now CreateDc gives a window DC a visible region built from the window geometry and the update region. A DC without a window gets the desktop window's rectangle. No pen, brush or font is selected into a new DC. EnsureStockObjects is an empty stub and CopyScreenBits does nothing. PaintDesktop only clears the desktop's update region and erase flag. GetClipBox builds the effective clip inline from visible, clip and hasClip, then shifts it by origin plus viewportOrg. All of that is bookkeeping with nothing underneath, which is why nothing can be drawn or verified.

The real fix is a pixel framebuffer sized to the screen, plus drawing primitives that write into it. That work belongs in its own screen and drawing code. This file has to give those primitives what they depend on. The first need is a single definition of where a DC may draw. I'll pull it out as EffectiveClip: the visible region intersected with the explicit clip when there is one. It returns an empty region when the DC belongs to a window that Find can no longer locate, so a stale DC draws nothing instead of scribbling on the screen. GetClipBox, the clip functions and the drawing code all go through it, so they cannot disagree.

Drawing indexes straight into the pixel buffer, so every DC's visible region has to be bounded by the screen. I'll intersect it with ScreenRect() unconditionally. For DCs without a window I'll start from ScreenRect() rather than the desktop window. The two rectangles should stay equal because resizing the screen also resets the desktop rectangle, but the framebuffer size is the real limit. New DCs also need usable defaults: the stock white brush, black pen and system font, with matching cached BrushInfo and PenInfo, so drawing doesn't have to resolve the selected objects every time. I'm assuming textColor, bkColor and bkMode already have sensible defaults in DeviceContext. That still needs a look.

The clip functions follow Win32 coordinate rules. SelectClipRgn takes a region in device coordinates, so it is offset only by the DC origin and not the viewport. A null region drops the explicit clip. IntersectClipRect and ExcludeClipRect take logical rectangles, which I'll normalize and offset by origin plus viewport. ExcludeClipRect with no existing clip has nothing to subtract from, so it starts from a very large rectangle. That keeps it from starting from the visible region, which would freeze the window's current visibility into the clip. All three return the kind of the resulting effective clip. The viewport setters clamp their values with ClampCoord. The colour setters mask to 24 bits and return the previous value, or CLR_INVALID for an unknown DC. SetBkMode rejects anything other than TRANSPARENT or OPAQUE.

PaintDesktop and CopyScreenBits move into the new screen code, where they can actually fill and copy pixels. I'll drop the empty EnsureStockObjects here. Any remaining callers and the state header declarations need checking, and EffectiveClip has to be declared there. It's probably also worth checking whether some of these Win32 functions were already stubbed elsewhere, so there aren't duplicate definitions.

Tests should cover several cases. GetClipBox after IntersectClipRect with a non-zero viewport origin should come back in logical coordinates. ExcludeClipRect on an unclipped DC should give a complex region, and SelectClipRgn(nullptr) should restore the plain visible box. A DC whose window has been destroyed should report an empty clip and leave pixels unchanged. GetCurrentObject should return the stock defaults, SetBkMode should reject bad modes with 0, and colours should be masked. A window placed partly off-screen should have a clip box confined to the screen.